The procedure-parameter test, which checks that the generated package and VB module agree on each procedure's parameters, is heavier than it needs to be. It parses into custom structures, compares names, calls and directions in separate steps, and keeps a whole scenario just for Shift-JIS names with no indentation. When a check fails, the output shows one fragment of a procedure rather than the whole thing. I want a smaller test that still covers Shift-JIS names and generic numbers, runs on default package settings, and on failure shows each procedure's full parameter list side by side.

Today packageProcedures reads the generated package into Procedure values holding a call name and a list of Parameter structs. moduleCalls fills the same shape from the module's Add lines and bind lines. The test then compares the call, a describe() string of the parameters, the count, and finally the names rebuilt from both sides. A parameter line that fails the regex, or whose ou/io/in prefix disagrees with its direction, makes packageProcedures return an empty list. That shows up only as a count mismatch, with no hint of which line broke.

My plan is to make each procedure a QStringList whose first entry is "package.procedure", followed by one "name direction[ table]" per parameter. QCOMPARE on QStringList reports both sizes when they differ, or else the first index at which they differ with both entries there, so the declaration against the body, and the body against what the module adds, each become a single comparison whose failure points at the entry that differs. The binds are compared with the defined list cut down to its first word per parameter, still with the call first. I prefer this to keeping the structs and improving describe(), because the string form is the description, and the struct and operator== add nothing.

A bad parameter line should no longer empty the result. It should become a "bad line: …" entry that names the offending text and then fails the comparison visibly. A line the regex does not match gives empty captures: the direction is empty, the expected prefix falls to "io", and the empty prefix capture differs from it, so that case is reported the same way. I am loosening the type capture to take the rest of the line, trailing comma included. It only feeds the "Array_" prefix test, so the comma does no harm.

Scenario 3 exists only to cover Shift-JIS names and zero indentation. I am folding the names into scenario 0 by renaming DEPT to 社員台帳 with a column N番号, and setting GenNumOn on it. That also covers generic numbers on an array table in that scenario. Its expected count goes from 6 to 7, probably because GenNumOn adds one parameter. I am dropping the Indent override and the settings member and passing a default TPackParameters, since indentation has nothing to do with parameter order. The test no longer needs to compute the longest name through nameLength. A fixed 8 is enough, and it probably matches 社員台帳 in Shift-JIS bytes, which is longer than EMP. I should confirm that a smaller width than the real longest name would not change the generated parameters.

The switch in scenario() becomes an if/else chain over three cases. The final else takes every other number, which is fine because the data table lists only 0, 1 and 2. Nothing outside this test should need to change, but I will check that nothing else uses Scenario::settings or the removed helpers.

What the test must pin down: twice as many package procedures as module functions; each declaration identical to its body; the body's size equal to one plus the expected parameter count; the module's added list identical to the body; and the bound names, in order, equal to the body's names after the call. The three rows are the plain and array tables with Shift-JIS names (8 and 7), generic arrays with an empty array table (5), and the hand-made counts and indices (5 and 5).